The roll page's debug tools live in the core classes even though only debugging uses them. These tools load a numbered roll image series from files, save the last capture's frames, and edit the two thresholds for a band-wise series. The measurement session carries them as members, and the main window keeps a member pointer for every debug widget. The session also carries a signal that exists only for the debug scan view. I want the session and the main window's declaration to lose these debug-only members. The debug box must still look and behave the same.

Right now `TFrmMain::buildRollDebugBox` builds the "Debug" group box and stores it in members: `RollDebugBox`, `LoadRollbtn`, `SaveRollbtn`, `Edit1` and `Edit2`. It wires the two buttons to `session_.LoadRollbtnClick()` and `session_.SaveRollbtnClick()`, and the two line edits write into `session_.roll.Edit1` and `Edit2`. `syncRoll` then uses the `RollDebugBox` member to show the box when `session_.DebugOn` is set. None of the member pointers are needed after construction, except for that one visibility toggle. Meanwhile `MeasurementSession` declares the load and save handlers as methods, even though they only serve this box.

I will move the load and save actions out of the session class into free functions that take the session by reference, declared in the roll-series header. The box becomes a free function in this file's anonymous namespace. It takes the parent and the session, builds the same widgets under the same object names, and uses the box itself as the context object for its connections. The lambdas capture the session by reference. That works because `session_` is a member of the window and outlives the box, and the connections drop when the box is destroyed. Since nothing keeps a pointer any more, `syncRoll` finds the box with `findChild<QGroupBox*>("RollDebugBox")` and does nothing if it is absent. This relies on the object name being unique among the window's descendants, which I should confirm. I could keep a single `QGroupBox*` member just for the toggle, but the point is for the header to stop knowing about `QGroupBox` at all, so its forward declaration goes too.

The load routine reads the capture-buffer count and must write frames where a capture puts them. As a member it could reach everything, but as a free function it has to reach the instrument's acquisition. So it casts `s.camera()` to `SessionCamera` and returns at once if the cast fails. That return comes before the switch to roll mode, before any dialog opens, and before `viewChanged` is emitted. With a non-instrument camera the button therefore silently does nothing, which seems acceptable for a debug tool, but it should be deliberate. The frame limit in `CR_ROLL` mode now comes from `cam->FluteImgs()`.

Other debug-only pieces leave the window and session in the same way. The scan view stops being a `TFrmMain` member. The session's `scanViewRequested` signal is replaced by a sink handed to the crease code, which is cleared when the view is destroyed. `TCreaseRefTab` and `FrmScanView` also drop out of the header.

The header also changes `RollGrid` to a plain `QTableWidget*`, so `syncRoll` must cast it to `GridTableWidget` before calling `showTable`. That static cast is only sound if the grid is actually constructed as a `GridTableWidget`. I still need to check where `RollGrid` is created to be sure, because a mismatch would be undefined behaviour rather than a compile error.

A test should pin down the following:
- The box is hidden after construction and follows `DebugOn` through `syncRoll`.
- The children keep their names, `LoadRollbtn`, `SaveRollbtn`, `Edit1` and `Edit2`, so widget lookups in tests and styling still work.
- Editing either line edit updates `session_.roll.Edit1` and `Edit2`, and the edits start from those values.
- With a camera that is not a `SessionCamera`, clicking load leaves the crease type unchanged, opens no dialog, and emits no `viewChanged`.
- The roll grid still displays `st.RollGrid` after a sync.